When the year-end close reopens the database and finds the file damaged rather than ours, the program quietly treats it like a file held by another connection. It should instead end, telling the user the file is damaged (error 3343), and must not leave a copy behind. This keeps a corrupt file from being mistaken for a busy one.

Today cmdPost_Click in frmYearEnd catches CopyFailed and records the reason, but any other DaoError is swallowed silently. That lumps a damaged file together with one that cannot be had alone, so the user gets the "another program holds it" path when the real problem is corruption. I add a check in that DaoError branch: EngineError::EndIfDamaged with the site name "frmYearEnd.cmdPost_Click". If the error means the file is damaged, the program ends and says so. Any other DaoError still falls through as before. I keep the check at the catch, not in the close routine, because that catch is where the two cases get confused.

The test corrupts the file by writing four bytes at offset 68, where the file keeps its mark, so the reopen finds no database of ours. It answers Yes to the confirm and expects the click on cmdPost to throw ProgramEnded. It then pins down exactly two prompts, with the second starting "Error 3343 - ", and checks that no copy exists at copyPath. The existing tests for another open connection and for failure inside the close should still cover the other paths.